Several window-state classes each carry their own copy of the same snapshot accessors. These are the nested Datos struct, GetDatos, RestauraDatos (which assigns and then repaints) and a private datos_ member. This duplication invites drift in how stepping back in time restores a window. I want that snapshot-and-restore behaviour defined once and shared by every such window, with unchanged behaviour.

Today TEstadoDeEjecucion, TMemoriaVLM, TablaNombreValor, TFrameControl and TOrganizacion each derive from EstadoVentana and repeat the same pattern: a nested Datos with a defaulted operator==, GetDatos returning a const reference, RestauraDatos assigning and calling Repinta, and a private datos_. I am lifting that into a class template over the data type, EstadoVentanaConDatos<D>, which derives from EstadoVentana. It exposes Datos as an alias so callers that spell TEstadoDeEjecucion::Datos probably keep compiling. The derived setters such as SetNumCiclos write datos_ directly, so the member has to be protected rather than private.

A nested struct cannot be passed as a template argument to its own enclosing class's base. So each Datos moves out to namespace scope as DatosEstadoDeEjecucion and its siblings. Where a struct sized its arrays with a class constant like kNumCables, that constant needs a namespace-level twin. A test should check that RestauraDatos followed by GetDatos round-trips through operator== and that it triggers a repaint.